When the app is started with a folder or a recording on the command line whose name contains bytes that are not valid UTF-8, it does not find the path. This happens with cards written by an old system. The command-line path classification should find such folders and files. It should report them as a folder or a recording, and it should name them by exactly the bytes on disk, so they can be opened afterwards.

This test file checks how command-line paths are classified: folders, a single recording, several recordings acting as the open-file command, and missing or foreign paths. Every case uses ordinary names so far. The trouble with an arbitrary byte such as 0xff in a name is probably the usual Qt round trip. Decoding with the local codec and encoding back does not return the original bytes, so QFileInfo asks about a name that does not exist. The project now has DecodeFileName and EncodeFileName, which keep such bytes. It also has byte-level existence and folder checks. main() decodes arguments this way, so the classification has to take those QStrings and ask the disk by the encoded bytes. Otherwise the names get lost again.

For the test I cannot use QDir or QFile to create the entries, because they would mangle the names. Instead I call mkdir and open directly on the encoded root plus "caf\xff" and "REC\xff0001.asf", which needs fcntl.h, sys/stat.h and unistd.h. Then I pass the decoded names to Classify. The classification itself probably has to move to the byte-aware checks. That needs a look in the classifying code rather than here.

The test should pin down four things. The folder comes back as Kind::Folder, and its encoded form equals the original bytes with a trailing slash. The file comes back as Kind::Recording with exactly one file, whose encoded name equals the bytes created. Nothing is reported as unusable. Comparing the encoded bytes, not the QStrings, is what shows that the name survived unchanged.